Scanning an EAN while adding items is slow when the product list is filtered, for example after a count narrowed it to one code. The scan first clears the filter, which reads the whole list from its first product, and only then looks for the scanned product. Clearing the filter also reads the list a second time to get back to the current product. Each should take a single read that lands on the right product, with no leftover filter that the list's filter box would not show.

Today `ClearProductFilter` calls `setFilterSql(QString())`, which reads the list again from its first product. It then opens the table if it is inactive, and finally calls `seekBookmark` on the saved bookmark, which is a second read. `ItemsAddEnterNumber` makes this worse. It calls `ClearProductFilter` whenever a filter is set, then `LocateProductByEan` moves through the list once more. I will use a seek helper that sets the filter and reads from a given row in one pass: `SetFilterAt`. The dataset side gets a small page size for that read, because the caller wants only the row now and the rest comes when the list is shown or walked. In `ClearProductFilter`, an inactive table just gets its filter cleared and is opened. An active, filtered table goes through `SetFilterAt` with the bookmark. An active table with no filter is left alone, because nothing is read again and there is nothing to seek.

For the scan, I will stop clearing the filter first and call `LocateAnyProductByEan`. It should drop the filter as part of the read that puts the list on the product found. When nothing is found, the list probably keeps its filter and current row, as the `byProductNumber` test now expects for codes. Tests should pin down several cases. A filter can be cleared, narrowed or changed at a row, and the read stands on that row. A row the new filter leaves out is not found, and the list is then read from its first row. A found product leaves an empty `filterSql`.